Each parameterized landmark-move test builds its own test names with an inline lambda that takes a row's hover string and strips its spaces. The same logic probably appears in other table-driven tool tests. Test-name generation should be shared in one helper that all these suites use, so names stay consistent and the per-suite boilerplate goes away. The generated names should not change.

Today the LandmarkMove suite hands INSTANTIATE_TEST_SUITE_P a lambda that copies info.param.hover into a string, erases the spaces with std::erase, and returns the result. That ties the naming to a field called hover. Other suites probably repeat the same few lines against their own fields. I want one shared name generator in the support directory, used as RowName(). The simplest contract for it is to read a conventional field from the parameter row and strip the spaces. So I rename MoveRow's hover field to what and update the one status assertion that reads it. The status message stays "... " followed by that text. A per-suite lambda would keep the duplication, and passing a member pointer to the helper would make every call noisier.

Names must stay valid gtest identifiers. "Cement Marker" still has to become "CementMarker", and names must stay unique within the suite. I need to check every instantiation for spaces or other characters that would break. RecordingHost also moves into support, so the fixture header and the OpenCase test need their include paths updated. The existing parameterized tests are the real check: the test names they report should be identical to before.